When a picture's header claims a very tall image, the fit-to-target aspect comparison in load_picture can overflow 64-bit arithmetic and choose the wrong layout, which is undefined behaviour. The taller-than-target decision should stay correct for any header dimensions.

Right now, when the picture does not exactly match the target, load_picture computes r = ratio4(ih, iw). That is probably the height-to-width ratio scaled by 10000. It then tests r * tw > th * 10000 to decide whether the picture is relatively taller than the target. Both sides are int64_t, but r grows with ih / iw. A header with a huge height and tiny width makes r large enough that multiplying by tw goes past 64 bits. The signed overflow is undefined and can flip the branch. I could clamp r or use a wider type. Dividing instead avoids the product entirely. For non-negative whole numbers, r * tw > X is equivalent to r > floor(X / tw), so I compare r against int64_t(th) * 10000 / tw.

The th * 10000 side is bounded by int32 times 10000, so it stays well inside 64 bits. Division needs tw > 0, and I guard on that. With tw of zero or less the test now counts as false, so the code takes the other branch. Before, r * 0 > th * 10000 was also false for non-negative th, so that case probably behaves the same. The comment should explain the equivalence. A test should pin down that a header with extreme ih and small iw still takes the full-height, centred branch. It should also cover the boundary where r * tw equals th * 10000 exactly, which must stay on the else branch.